Two comments in the serial port class justify their behaviour only by habit ("as it always has"). One covers the open sequence, the other the handling of refused line settings. They should instead give the actual reason for the ordering and for keeping the port open.

In OpenPort, the port purges its transmit and receive buffers, then calls ApplyTimeouts and then ApplyLineSettings before creating signals. The comment there says time-outs go first "as the device has always been set up". ApplyLineSettings passes line_ to port_->ApplyLineSettings and ignores the result. Its comment says a refused setting is dropped and the port stays open "as it always has". Neither comment tells a reader why, so anyone who later changes either spot has no rationale to weigh.

I am only rewording the comments and not touching behaviour. The call order, the ignored result and the FailOpen path on CreateSignals all stay as they are. The ordering comment now just states the sequence: time-outs first, then line settings. The other comment now explains the point of tolerating a refusal: a line that accepts the settings that matter still works. No code or tests change. Existing tests of opening the port and of refused settings should pass as before.